Error messages from the database driver, the image server and similar libraries reach users as raw English text. Sometimes they are glued onto a Chinese prefix, and sometimes they stand alone. Users need a Chinese sentence that says what failed and what to do. The library's own words should stay available as detail for an administrator.

Today the error paths paste the library's text straight in. Database::open formats "无法打开数据库文件 %1：%2" with the driver error, the server branch returns only the driver error, and failed statements rethrow or throw errorText(e) as is. The FTP test in the options window does the same. I want one shared rule: a Chinese sentence first, then the library's words in "（详细信息：…）". Each call site would otherwise pick its own format, and each would handle multi-line or empty driver text differently.

The helper has to handle several edge cases. Whitespace and newlines inside the detail should collapse into single spaces, so a multi-line libpq message reads on one line. An empty detail, or one that is only blanks, should add nothing. A detail that the sentence already contains should not be repeated. The test should pin down all four cases, using a connection-refused message with a newline and indentation.